The HTML 4.0 Transitional document type declaration comes out split across two lines. It is longer than the line limit, so the line breaker cuts it at the blank before the system identifier. The declaration opens every document, and readers and tools that look at the first line should see the whole thing there. I want the declaration always written as a single line, however long it is, while every other line keeps today's wrapping. Everything after the declaration should then sit one line earlier in the output.

Today every output line passes through HTMLFile::FlushPending. There, a line counts as long when its size exceeds kMaxLineLength. Such a line is left unbroken only when it is preformatted, when breaking is off, or when it contains "HREF=" (matched without regard to case). The 4.0 Transitional declaration has none of these. The frame tests describe it as longer than 90 characters, so the breaker treats it like ordinary text and splits it at the blank before the quoted system identifier. The result is a two-line declaration, and the frame tests currently expect exactly that.

The fix belongs in the same place as the link exception. In the noBreak condition, a long line that starts with "<!DOCTYPE" should be treated like a long line carrying HREF=. I considered writing the declaration around the pipeline, or shortening it, but both are worse. Bypassing the pipeline would duplicate how runs and pending text get flushed. The declaration's text is fixed by the standard, so it cannot be shortened. Extending the existing exception keeps all the breaking decisions in one spot. I'll add a short comment that says why: the declaration is the document's first line and stays whole.

On edge cases: the check only runs for lines that are already long, so short declarations go through the normal path unchanged. I'll use a plain starts_with, which matches "<!DOCTYPE" exactly as written at the start of the line. A lowercase or indented declaration, for example one pulled in from an included header, would still be eligible for breaking. I think that's acceptable for now, but it is worth keeping in mind. Unlike the HREF search, this test is case-sensitive. Since a non-breaking line falls into asItStands, it is emitted exactly as it stands.

The frame tests have to follow. The kDoctype40 fixture becomes one element: the public identifier, a blank, and the system identifier joined into a single string. Its comment should now say the line is longer than the limit but never broken, because the document begins with it. Every expectation indexed after the declaration moves down by one. Those are the title line in the empty-title and file-name-escaping tests, the style-sheet LINK line, the BODY and list lines in the dummy-list test, and the BODY line when colours are suppressed. They also include the generator and charset META pair for UTF-8, the BODY and BASEFONT pair, and the BODY and comment pair when the header file is missing. The frame-redirect script slice moves as well.

For each shifted test I'll check that its ASSERT_GT size guard still covers the highest index it reads. Most guards stay valid as they are, and the dummy-list guard can drop by one to match. The unknown-version test should compare just the first line against the one-element kDoctype40.

The tests should pin down two things. The 4.0 declaration must be exactly one line, with its two identifiers separated by a single blank. The following frame lines must land at their new positions. Together these show that no stray split or empty line remains at the top of the document.